A tap that lands while the voucher popup is still fading and growing in can close the voucher before the user has seen it. That tap was meant for the screen beneath. Outside taps should only dismiss the voucher once its show animation has finished.

Today viewDidLoad attaches a TapGestureRecognizer to the popup's view. Its callback forwards the tap location to touchEnded, which handles the outside-tap close. The recognizer is live from the moment the view loads, so a quick tap during the appear animation dismisses a voucher that has not finished showing. I want to keep the recognizer and store it in a QPointer member. It starts disabled, and I enable it from viewDidAppear. I do that through the PopUpViewController::viewDidAppear overload that takes a completion, because that completion runs at the end of the show animation rather than at the start. I add a using-declaration so the base's other viewDidAppear overload is not hidden by my override.

Both the controller and the recognizer may be gone by the time the completion fires, so the lambda checks the controller's QPointer and the member before enabling. The copy button keeps its own touches either way. A test should show that a tap before the animation ends leaves the popup open, and that a tap afterwards closes it.